Creating a symbolic link whose target contains a path component longer than the volume allows for a name does not fail cleanly today: the call goes on to the engine. Such a symlink should instead be refused up front with ENAMETOOLONG, the same as an over-long name.

Today MountedVolume::SymLink converts the path, turns the target into UTF-16 and hands it straight to UDF_CreateSymbolicLinkW. The only check on the target is that it is valid UTF-8. Each component of a symlink target is stored the way a name is, so each one is subject to the same length limit as a name. What happens when a component is over that limit is left to the engine, and the caller probably gets a less specific error through Error(path).

The fix is to split the UTF-16 target on '/' and run NameFitsVolume on every piece before calling the engine. If any piece fails, I return -ENAMETOOLONG. I check per component rather than the whole string because the limit applies to each stored component, not to the full path. The loop has to handle edge cases: a leading slash, a trailing slash, and doubled slashes all give empty pieces. NameFitsVolume should accept an empty piece, and I still need to confirm that it does. Using `at <= size` ensures an empty final piece, after a trailing slash, is checked. A test should create a symlink with one component just over the limit and expect ENAMETOOLONG. It should also create one with several short components and expect success.